The pot window, and the plant code around it, track state as loose strings and copied flags. Plant statuses, pot sizes and the pH-tester setting are compared as text, so a misspelt word simply never matches and nothing catches it. Compost bags and pot sizes also store "available", "discard enabled" and a "Contents" word that every writer must keep in step, and the contents word is only right after an explicit refresh. I want these to be fixed sets of values the compiler checks, with clickability and contents following from what a bag or size actually holds. Game behaviour and feed messages must not change.

Today the pot window keeps its per-size data in a `PotSize` record that carries a display word ("3.5", "5.0", "1 Gallon", "3 Gallon"). `sizeIndex` finds a size by string comparison, `potChooseSize` stores that word in `chosenSize`, and `potOk` copies it into `p.potsize`. Statuses are the same: `takesAPot`, `potOkChecks`, `soilAdditives` and `potBoundStunting` all compare against literals such as "Germinated" or "3 Gallon". On the stock side, `CompostBag` holds `available`, `discardEnabled` and a `contents` string. `useAPotAndCompost` and `discardBag` clear them by hand, and `refreshContents` has to run on open and after `potOk` so that the word is not stale.

That is the problem. The same fact lives in two places, and any code that fills a bag, such as the shop, has to remember to set `available` and `discardEnabled` too. A typo in a status or size string compiles and silently does nothing. So I move to typed values: `PlantStatus`, the size enum, and `YesNo` for `phtester`. I also make the bag's availability, discard state and contents member functions that look at `type` and `litres`. The size options should likewise derive availability from their count, which is probably why `useAPotAndCompost` only needs to clear `chosen` once a count reaches zero. That leaves `refreshContents` and `contentsWord` with nothing to do, so they go, and the open functions just open the window.

Because the enum takes the name `PotSize`, the local record becomes `SizeRule` and loses its word. It keeps only litres and messages, still in the window's order. `sizeIndex` now comes from the option number minus one, and `useAPotAndCompost` takes the chosen size and looks its rule up itself. For the feed text, `potOk` builds the word once through `wordOf`. The messages must read exactly as before, for example "placed in a 1 Gallon pot", so the word table needs a check. I could have kept a string table beside the enum, but that would rebuild the very mismatch I am removing.

On edge cases: `sizeIndex` of the none value gives -1. `useAPotAndCompost` indexes with it unchecked, which relies on `potOkChecks` having refused a press with no size chosen, so that path is unchanged. `discardBag` used to test `discardEnabled && !type.empty()`, and the derived `discardEnabled()` is exactly `!type.empty()`, so it is equivalent. A bag drained to a litre or less still has its type cleared and litres zeroed, so it stops being choosable with no extra flag work. The contents thresholds (40 or more for full, over 16 for plenty left, above 0 for nearly empty) carry over unchanged, with no type still giving N/A.

Other places follow. The lighting code compares `potsize` and passes statuses to `setStatus`, and `setStatus` itself takes a `PlantStatus`. The plant tab's fields change type, and `fem` becomes a `YesNo`. The tests' `plant` helper now takes an enum, and the lamp helper no longer sets `available`, which suggests lamp rows derive it too. The shop, save/load and any display of these words still need a look, so that every writer and reader goes through the enum or its word.

Tests should pin down several things. A bag's contents word follows its litres right after a potting press, with no refresh. A bag emptied by potting, or a discarded one, cannot be chosen or discarded again. A size whose count reaches zero loses its choice and cannot be chosen. The feed lines after potting and transplanting keep their exact text. The existing transplant refusals, such as into a smaller pot, from a 3 gallon container, or while flowering, still fire on the enum values.